Records of each module's run go only to the bench's local runs file. A station that is set up with a line database (Database and Name under the Station section) should also send its records there. When that database stops answering, the runs must carry on. The main dialog should show how many records are waiting, and on hover, why they wait. Closing must not hang on the database. The next start should send what was left and then show nothing more. Operators need to see a stalled database without losing records or getting stuck at close.

At present the main dialog's station side does several things before any run: it shows the bench folder, sets the port-facts provider, starts the day-totals recording, and refreshes the totals label on a one-second totals timer. Its station control table has three entries, and nothing reflects a line database. I am adding shipping to the line database, started in init_station from the loaded line-record settings. There will be a fourth station control, kRecordsId. It has a tooltip and is hidden by default. show_day_totals refreshes it on each totals tick, so no extra timer is needed. The label says "records waiting: N". Its tip is "being sent to the line's database" until the shipper reports a failure, and after that it becomes "not sent: " plus the reason. When every record has arrived, the label is hidden.

I am putting this in the dialog test file because only an end-to-end test proves the behaviour that matters. The database is reachable by configuration but not answering, the runs still finish DL_OK, and OnClose ends the dialog without waiting. Mocking the shipper would miss the part that probably fails in practice: connections that hang instead of being refused. So the test uses a real PostgreSQL server from a new test-support header, pg_server.h. The header is POSIX-only, so the include and the test sit under #ifndef _WIN32, and the test skips with the server's own explanation when no server is available. The password reaches libpq through PGPASSFILE, which is set for the test and unset at the end.

The sequence goes like this. Create the "line" database and pause the server. Write settings with Database set to the conninfo and Name=bench-7, then open. The records strip is not visible before any run. Run both modules and drive the totals timer with face.run_until, up to two minutes, until the tooltip holds a real failure reason and not the "being sent" text. Then pin down three things: the text reads "records waiting: 2", the strip is visible, and the tip starts with "not sent: ". Close, check face.ended, and drop the dialog.

Next, resume the server, clear the visibility map, and open again. Wait until the strip is hidden, shipping_status().waiting is 0, and quillmark_runs holds two rows. Finally, check that both rows carry station bench-7, which shows the Name setting reaches the database. The two-minute bounds are there because the shipper's give-up time is its own business, and I don't want to tie the test to it. Other files still need a look: settings loading, the control role and its name, the tooltip ids, and the command-line runner's end-of-run flush.